The completeness tests and the code around them (report text and JSON, the completeness view and menu commands, the hour listing, the picture output writer) do not match the project's formatting rules. Several lines run past the column limit, and some wraps differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and format checks complain. I want these files brought back in line with the formatter output, with no change in behaviour, messages, test expectations or output, so that later diffs contain only real changes.

Right now the completeness test file has statements wider than the formatter allows. Examples are the `aCut(...)` call inside `WriteSamson`, the `snprintf` of preprocessed ISC lines, the `csv +=` build of the rain file, the initializer list of `Expect` cases, and the two `EXPECT_EQ` checks on `r.Warnings`. A few other statements are already split, but not the way the formatter splits them. One is the `twice` assignment, which breaks inside the `WriteSamson` arguments. The formatter prefers to break after the `=` and keep the call on one continuation line. Another is the `samson +=` append of the unreadable-date SAMSON line, which the formatter wants broken after `+=`. The same kind of drift shows up in the related sources. There is a nested lambda inside `CompletenessHeading`, the gap and row lines in `CompletenessText` and `CompletenessJson`, the `THourListing::Captions` alignment, the `TCompletenessView` constructor signature, the `addAction` calls, and the `SaveCompletenessReportPdf` call.

The cause is layout only. The line widths and break points do not follow the formatter settings that now apply. My plan is to run the project formatter over these files and accept its output, not to hand-wrap them to a style of my own. That is the only way the next formatter run leaves the files untouched. Wrapping by hand at some other point would just churn again.

The main risk in a pure reflow is changing meaning while moving tokens. I need to check the adjacent string literals closely. The SAMSON record in `PeriodsHoldEveryHourReadIncompleteOnesIncluded` is two literals joined by the compiler. The first one ends in "11.3   " and the second begins "1524". Both must keep exactly those characters, because the fixed-column reader depends on them. The same applies to the warning expectations. The wording "hours read twice", "and again in", "; both readings are counted" and "Files of different stations are counted together: " must stay identical, with the same spacing around `one` and `two`. Otherwise the tests would start failing for the wrong reason.

For the `snprintf` calls, both in the ISC line builder and in `THourListing::Hour` for the report time, the argument order has to survive the rewrap. That means 10, m, 15, h, then direction, speed and class in the test, and year, month, day, hour, minute in the listing. In `CompletenessHeading`, the lambda that joins `aReport.Filters` with "; " and appends "(other hours are no calendar hours)" keeps its body and is just re-indented under the conditional. The `Captions` list gets column alignment only, and its thirteen names stay in the same order, which matters because they are CSV headers.

Nothing else should need to change. There are no new functions, no renamed identifiers and no changed signatures. The `TCompletenessView` constructor still takes the report maker, the subject and the parent. The menu actions still have the same labels and status tips. Other files in the project probably have similar overlong lines, and they still need a look, but I'll keep this pass to the completeness-related sources and their tests.

No new test is needed, because behaviour does not change. The existing suite is the check. `CompletenessTest` and `CompletenessViewTest` must pass unchanged, including the exact warning strings, the per-period `Valid` and `Meets` expectations, and the "read twice" label in the file list. A second formatter run over these files should produce no further edits, which confirms the layout is now stable.